The circle constants pi and two-pi are defined over and over across the code base. One is in a world-math namespace, and others are local copies in the fish code, the gear shapes, the seabed painting helpers and the fish drawing. Their precision and names differ slightly from one copy to the next. Several files also pull in the drawing header only to get at basic types. We want one shared definition of these constants used everywhere, and lighter includes, so the copies cannot drift apart and so world generation stops depending on drawing code.

In the world generation file for seagrass, algae and kelp, the phases are drawn as Frand() times two-pi or rng.range(0, two-pi). The constant comes in through a using-declaration of WorldMath::TWO_PI. The file also includes Draw.hpp, though nothing in these generators looks like drawing. Other files hold their own copies: a 6.2831853f in the fish population code, 2 times 3.1415927f in the fish drawing and the seabed paint header, and a longer literal in GearShapes. That is four spellings of the same number.

I am putting the shared constants in a small MathUtil header and naming them PI_F and TWO_PI_F, which the seabed and gear code already use. I could instead point everyone at WorldMath, but Water only wants two-pi, and gear or paint code should not pull in world math. Here I swap the using-declaration for the include and use TWO_PI_F in each phase draw. The phase values must stay the same, and so must the order and number of RNG calls. The header comment says every later object moves otherwise. If the literal differs in the last float bit from WorldMath::TWO_PI, the phases shift slightly, so I need to compare the two values. Dropping Draw.hpp may break files that got Vec2 or SDL through it. Headers like Lighting and the boat header need Vec2.hpp or SDL.h added directly, and a few .cpp files and a test need Draw.hpp added back explicitly.

A test should confirm that PI_F and TWO_PI_F match the old literals to float precision. It should also confirm that generating a world from a fixed seed gives the same plant, kelp, coral and critter positions as before.